The road summary CSV stops at the total cost, but anyone pricing the work also needs the VAT and the total with VAT. The road already knows its VAT rate, and the summary already computes the cost with VAT, so the CSV should show both after the total, in the cost column. When no prices are given, these cells stay empty. Separately, a section with a measured subgrade is labelled "E 35.00 / 3". That reads like bearing class E. It should say it was measured, and it should carry no bearing class.

Right now `summaryCsv(road)` gives six rows: the header, the material rows, and `total` at index 5 with the cost in its last cell. The summary struct already holds `costWithVat`, which the test checks as `cost * 1.255` for this road's 25.5 %. The CSV never writes it, though, so a spreadsheet user has to work out VAT by hand. I'll add two rows after the total, `vat` and `total_with_vat`. They keep the five-column shape, with the first column as the label and the amount in the cost column. Adding extra columns instead would break the header that readers already parse. For the worked road, 54848.00 at 25.5 % gives 13986.24, and the sum is 68834.24. Both are printed with two decimals like the other cost cells.

Edge case: when `road.prices` is empty, the total's cost cell is already blank, so the `vat` row must also leave its amount blank rather than print 0.00. `total_with_vat` should probably do the same. The summary test's expected row count goes from 6 to 8, and it pins rows 6 and 7 exactly for the priced case and row 6 for the unpriced one.

For the section rows, the `classes` text for a measured subgrade starts with "E", which looks like the bearing-class letter. I'll change the prefix to the Finnish "mitattu" ("measured"). `bearingClass` must be empty for such a row, because a measured subgrade has no class. The test checks the new label, the empty class and `measuredSubgrade`. Anything that prints or sorts by `bearingClass`, such as the sections CSV and the report, probably needs a look so it handles the empty value. The report and the command-line VAT option change alongside this, so the CSV output should stay consistent with them.